The folder box misbehaves in three ways. Typing a path key by key gets completed from the history, so typing ".../A" can open ".../AB/", and Enter on text that matches a history item only when case is ignored picks that item. A page key pressed while the box holds an unfinished edit turns the page anyway and can save the reading position under the half-typed text. After the box is blanked and the view emptied, choosing the same folder again, whether typed, picked or browsed, does nothing. A typed path should be taken exactly as typed. A page command should never show or save a page against an unvalidated edit. Choosing the folder again after blanking should reopen it at its saved place.

Today the editable cboPagoraDir keeps QComboBox's default completer. Typing runs inline completion against the history items, so a prefix of a longer history path turns into that longer path. Enter then matches history items through the completer, which ignores case. On Linux, where case tells two folders apart, that picks the wrong folder. Removing the completer with setCompleter(nullptr) fixes both: the typed text stays as typed, and Enter activates an item only when its text is exactly equal.

The page commands are the second problem. ShowPage and cmdNavigate_Click run while focus is still in the folder box, so the box's validation has not run yet. saveReadingPosition writes the FolderSection key from cboPagoraDir->currentText(), which means a half-typed path can become a saved folder. I'll add settleFolderBox. If the box has focus, it moves focus to PicImage so that cboPagoraDir_Validate runs. It then tells the caller whether that validation changed anything. If the folder changed or the view was emptied, that outcome stands and the command ends. A simple counter, m_viewChanges, does this job: LoadChapterList and ClearView increment it, and settleFolderBox compares it before and after. That is simpler than comparing PagoraFolder and the chapter list by hand. Separately, saveReadingPosition should key on PagoraFolder, the folder actually shown, and not on the box text.

The third problem is blanking. Blanking the box calls ClearView, but PagoraFolder keeps its old value. Then cboPagoraDir_Click, cboPagoraDir_Validate and cmdBrowse_Click all see the same path as "nothing changed" and return early. ClearView will set a flag, m_viewEmptied, and openChapterControls will clear it. A shared folderUnchanged check then treats the same path as a change while the view is empty. cmdBrowse_Click also needs care. When it adds a new history item itself, it sets PagoraFolder directly, so it must clear the flag there too. Otherwise the pick of the new item, which it triggers itself, would reload the folder a second time.

Edge cases for page keys from an edited box. A half-typed path that does not exist shows "Invalid Directory: Please specify a valid directory" and must not save anything under that text. A blanked box empties the view and the command stops. Another real series opens at its first chapter and page, and the key press does nothing more. The same folder typed again changes nothing, so the key works as usual and turns the page.

The tests need helpers that act the way a reader does. typeKeys selects the box text and sends real key clicks so the combo's own completion would run; setEditText would bypass it. browseTo answers the frmBrowse dialog from a zero-delay timer: it sets Dir1's path and presses OK. savedFolders lists the PagoraDirs keys.

typedFolderIsTakenAsTyped covers several cases with "AB/" in the history: typing ".../A" keeps that text and opens A at Ch001 1; Enter on ".../ab/" leaves A open while the box still shows the typed text; Enter on the exact ".../AB/" picks the item and restores Ch002 3, with no message boxes. The data-driven page-key test covers each edit. It checks which folder ends up shown, the position, whether the invalid-directory message appears, and that only the a or b series folders appear as saved keys. It also checks that the stored ChapterDirectory, LastChapter and LastPage hold the last real place. Finally, for typing, picking and browsing, a blanked box reopens the same folder at Ch003 4 with the controls enabled and the history unchanged. Choosing the same folder once more after that leaves the page where it is.